Building the schedules is needlessly slow. For every schedule, each day's caption is fetched from the translation again, even though the seven captions are the same across all schedules. They should be fetched once per day so that setup does less repeated work, with the result unchanged.

Today, makeSchedules walks every Schedule and, for each of the seven days, calls t.getLabel on a key built from "J" plus the day number. The comment I am adding says there are ten schedules. That makes seventy label lookups, each also building a key string, to produce only seven distinct captions. The caption depends only on the day index, so the lookups can come out of the schedule loop. I will fill a seven-element array of captions once and then assign from it inside the loop. Since QString is implicitly shared, these assignments are cheap copies.

The day codes already come from the static dayCodes() array. I am leaving that as it is rather than making a static cache of captions, because the captions depend on the Translation that is passed in. No other code needs to change. A test should check that every schedule's day d has the label for "J" plus (d+1), and the code from dayCodes(), the same as before.